Sending an int or a list through an outlet is slower than it needs to be in the most common patch shape: one outlet wired to one inlet with nothing watching. Each message still pays for the general fan-out and watcher handling. That single-wire case should be as cheap as possible, while fan-out, watchers and depth limits keep their current behaviour.

Today outlet_int always builds a DepthGuard, checks the watcher list and walks connections by index, falling back to deliver when an inlet has no int_fn. outlet_list does the same after validating its atoms. For a single connection, all of that is overhead. I'll store on Outlet the sole inlet when there is exactly one connection and no sinks, and have the senders try it first. I'll do a plain depth check and increment instead of the guard, and call int_fn or list_fn directly. Everything else falls through to the existing path, which I'll move out of line for ints.

I'm caching the pointer rather than testing connections.size() and sinks on every send because it gives one load and one branch. The cost is that every mutation has to refresh it: connect_outlet, release's erase of connections, and Host::watch adding a sink. Those all need to call the recompute. Tests should check that a watcher added after connecting still sees messages. They should also check that removing one of two connections enables direct delivery, that deep recursion still stops at max_depth, and that connecting the same pair twice delivers once.